A short password gets masked wherever its characters happen to appear, even inside ordinary words of a driver error message. The stored error text then turns into asterisk soup and is hard to read. The password should be masked only where it appears as a standalone token, as in a "PWD=…;" echo, so the rest of the message stays readable.

Today DbMaskSecret walks every strstr hit of the password in the text and overwrites it with '*'. It does not care whether the hit sits inside a longer word. With a one-letter password such as "a", every lowercase "a" in the message would be starred out. Masking those fragments hides nothing, because the password is visible in full only where it stands alone. I could special-case the "PWD=" form, but the password can be echoed in other spots too, such as in parentheses. So I am checking token boundaries instead.

A hit counts as standalone when the byte before it is not a word byte (letters, digits, underscore), or the hit is at the start of the text. The same test applies to the byte after it, where the terminating NUL counts as a non-word byte. If the password itself begins or ends with a non-word character, that side's neighbour is irrelevant. After a rejected hit I resume the search one byte later rather than a full length later, so overlapping candidates are not skipped. The existing "login ******* failed for *******" expectation must still hold. New tests should pin that "PWD=a;" is masked inside an error message for the one-letter password "a", and that with "hunter2" the text "xhunter2 hunter2x" stays intact while "(hunter2)" is masked.